The converter reads the whole input flight into memory before converting it, so any file larger than the available memory or address space fails with "File is too large to convert". A 32-bit Windows build cannot convert a flight of a few gigabytes at all. Flight files made of many repeated sections can legitimately be that large. The conversion should work in bounded memory, so that a file several times larger than the process's memory limit converts correctly. Only a single line too long to hold in memory should still be refused.

Today `run` calls `read_text_file` to load the whole input into one string, converts it in place with `convert_flight_text`, and writes it back with `replace_text_file`. Memory use therefore grows with file size. Any `bad_alloc` becomes the too-large message. The 32-bit test reflects this: it builds a sparse 5 GiB input and expects a refusal, because a 32-bit process can never hold it. I am moving the program to a block-wise `convert_file` that writes into a `ReplacementFile`. The tests now have to state the new contract: size alone is no longer a reason to refuse.

For the test I need inputs far larger than the limits involved, without the test process needing that much memory itself. I plan a helper struct, `RepeatedFlight`. It writes a head with a Main section and then one Waypoint section repeated. The sections go out in chunks of roughly 1 MiB, so the writer only ever holds one chunk. It counts how many sections it wrote, stopping once `count * section.size()` reaches the requested size, and then writes the tail. Because the count grows by whole chunks, the file is at least the requested size. The section is chosen to exercise the conversion in every block: a numeric `&#xB0;` reference, `&apos;`, an `&amp;` that has to stay as written, a run of spaces that shrinks to two, an empty value, and CRLF line ends. A block boundary can fall anywhere inside one of these, so repeating them millions of times is a cheap way to catch splitting bugs.

Checking the output has the same memory concern. `is_output` compares the file piece by piece against the expected head, then chunks of 4096 expected sections, then the remainder. It then requires end of file, so that trailing output also fails. Reading with `read` and checking `gcount` makes a truncated output fail too, rather than passing on a short read.

On Linux I run the program under `ulimit -v 65536` against a 256 MiB input, four times the limit. The old whole-file approach cannot pass that. Two skips keep the test honest. Under Windows, wine needs more address space than this limit leaves. If the program cannot even print its usage under the limit, the environment cannot host the check at all, so I skip rather than fail. A success must leave "big.flt" with exactly the expected content.

For a 32-bit Windows build, I change the existing test to convert a 2253 MiB input, just over 2 GiB. I think a 2 GiB user address space cannot hold that much, though a large-address-aware build could. So it mainly proves streaming, not a hard address-space limit. The skip message changes to match. The refusal case stays, but it is renamed to be about a line: the sparse 5 GiB file is probably zeros with no line break, so it is one enormous line. A line that long is presumably still read whole and still hits `bad_alloc`. That test should still expect the too-large message and no output file left behind. The comment in `main` should now say that only an overlong line reaches the catch.

The other pieces follow from this. `prefault` and its `madvise` hints existed only to speed up touching one huge buffer, so they go. The `main_found` flag now carries the no-Main-section warning, since no whole text remains to check for emptiness. `ReportsInputTooLargeForMemory` still needs a look, to be sure its input really is a long line under the new rules.